When several products are made from one pass at once, every product that shows a channel as grey works out that channel's grey tones again, on every line. With single-channel pictures and colour composites requested together, the same conversion from calibrated values to 8-bit tones runs many times per line for nothing. I want each channel's grey tones computed at most once a line and shared by every product that shows them, so multi-product runs get cheaper. Output pictures must stay byte-for-byte the same.

Today `PassProducts::plainAll` calibrates each needed channel once a line into `channels[c]` and points `in.channel[c]` at it. Products that display a channel go through `grey`, which calls `greyRow` on the float row with the channel's unit and writes straight into the picture with a stride. So calibration is shared, but the float-to-tone step is not. Every product showing channel 4, and every composite using it as a component, repeats the same `greyRow` work on the same inputs.

I plan to treat tones like the other shared per-line inputs. `ProductNeeds` gets a tones flag, set for products up to `kUserRgbIndex`, and `plainAll` ORs it into `all` like the other flags. When it is set, each needed channel gets a byte row. Right after calibration I run `greyRow` into that row with step 1 and publish it through a new `tone` array in `LineInputs`. `grey` then only copies: `copy_n` when the step is 1, a strided loop otherwise. I compute tones for every calibrated channel, not per product. The channel set is already the union of all products' channels, and a separate per-product mask would add bookkeeping to save very little. Where no product wants tones, the rows stay empty and `in.tone[c]` stays null.

One risk follows. `grey` now dereferences `in.tone` without checking it, so every product that reaches `grey` must report tones in its needs. The `product <= kUserRgbIndex` boundary needs a look against the product ordering. Tests should compare pictures against the previous output for single-channel products, built-in and user RGB composites (which use the strided path), and mixed requests that include products that do not need tones.